The Jet writer's index maintenance is duplicated and easy to get wrong. Every caller that adds a row to an index builds the entry by hand, appending the row's page and slot to the key, and then has to remember to bump the index's distinct-key count in the table definition when the key is new. Append and UpdateRow each do this separately, and DeleteRow builds its own entries too. A future caller could easily forget the count and leave the definition wrong. I want inserting into an index to keep that count correct by itself, and building an entry to have one shared form.

Today JetWriter::IndexInsert returns a bool saying whether the index already held the entry's key. It computes this with NeighbourHasKey on the leaf before the entry goes in, then returns it from both exits: the early return after a root split and the fall-through at the end. The callers act on the result. Append and UpdateRow both write `if (!IndexInsert(...)) PutDef(t, countOffset, ++uniqueCount)`. The header comment on the declaration describes only the return value, so the counting duty sits with whoever calls it.

The problem is that this bookkeeping is part of inserting. Any new insertion path has to copy the same line, or the distinct-key count in the definition quietly drifts. Building the entry is copied too. Append does it inline, UpdateRow has a local lambda entryOf, and DeleteRow pushes the three big-endian page bytes and the slot byte onto the key itself. These are three copies of one layout: the key, then the row's page in three bytes big-endian, then its slot byte.

My plan is to move the count into IndexInsert. Right where `repeated` is computed, and before the page is reloaded and the entry inserted, I call PutDef on index.countOffset with the incremented uniqueCount whenever NeighbourHasKey is false. The function then returns void and the callers drop their PutDef. The order matters. NeighbourHasKey has to look at the page before the entry is inserted, because afterwards the new entry would always find itself as a neighbour.

There is a question of whether PutDef can disturb the `page` reference. The existing code already reloads `page` with LoadIndexPage(number) after the neighbour check, because neighbour pages may have been loaded. So any page cache movement between the check and the insert is already handled. I still want to check that PutDef doesn't touch index page state. I also keep `index` as a const reference while incrementing through t.def.indexes[i].uniqueCount, which is the same pattern UpdateRow used.

For the entry layout I add a small helper in the anonymous namespace, IndexEntry(key, pointer), next to PutBigEndian. All three sites use it, including IndexRemove in UpdateRow and DeleteRow. In DeleteRow the variable becomes `key`, and the all-null check for kIndexIgnoreNulls still runs on the bare key before the pointer bytes are added, as it does now. I considered keeping the bool return for callers that might want it, but none uses it beyond counting. Leaving it in would invite the same duplication, so the declaration's comment changes to say the function counts new keys.

The behaviour should be identical. A test should append rows with repeated and distinct keys, update a row's key to an existing value and to a new value, and check that uniqueCount and the definition bytes at countOffset rise only for new keys. It should also include an insert that forces a root split, since that path used to return the flag early and must still count. Rows skipped for all-null keys on ignore-nulls indexes must not change the count.